The Linux code keeps several private copies of a small class that owns a file descriptor and closes it on destruction. The copies appear in the control transport, the TCP sockets, the TUN adapter, the limited file reader and the network journal reader, and they have drifted apart. Some allow move assignment and some do not. Some have release and reset. Some close even a negative value. I want one shared, well-defined descriptor owner in the base library that all these places use. Every caller should behave as it does today, without carrying its own version.

In the control transport, an anonymous-namespace `Descriptor` owns every fd the file touches. That covers the eventfd used to wake `waitReady`, the pidfd from `peerPidfd`, the accepted and connected sockets held by `SocketStream`, and the listening socket in `LinuxListener`. This copy defaults to -1 and closes only when the value is non-negative. It has a move constructor that leaves the source at -1, and it deletes move assignment. It declares no copy operations, so copying is off only implicitly, because the move constructor is declared. The sockets file, the TUN adapter and the two file readers each define their own class under the same name, and they differ from it.

Those differences are the problem. The TUN version adds move assignment, `release` and `reset`. The sockets version spells out the deleted copies. The two file-reading versions have no default constructor and call `::close` without checking the value, which is correct only because their callers test `fd < 0` first. Five hand-written owners of the same resource are five places where a double close or a leak can creep in. A fix made in one of them will not reach the others. I plan to replace all of them with a single `UniqueFd` in a base header, included from each file.

I am not wrapping each local class in a shared alias, and I am not keeping the strictest copy and adding methods as they are needed. The shared type has to cover everything the callers use today. That means default construction to -1, explicit construction from an int, move construction, `get()` on const objects, closing only non-negative values, and the TUN adapter's `release`, `reset` and move assignment. It also has to refuse copies explicitly. In this file the swap is mechanical: each `Descriptor` becomes `UniqueFd` and nothing else changes. The local class definition goes away, and so does the dependency on `std::exchange` that it brought with it. `<utility>` stays included because `std::move` is still used.

A few spots need care. In `peerPidfd`, the conditional expression picks between `std::move(held)` and a default-constructed owner, so the shared type must be move-constructible. When `getsockopt` reports an unexpected size, `held` must still close the pidfd it was given. In the `verifyServer`-style check, `const UniqueFd pidfd = peerPidfd(...)` relies on `get()` being const. The fallback `UniqueFd(::pidfd_open(pid, 0))` can hold -1, and destroying it must not call close on that value. The sockets file lives in `veraro::net`, so the shared type probably sits in the `veraro` namespace, where the unqualified name resolves. I still need to confirm that this transport file's namespace does the same.

The other call sites change the same way. `newEventFd` and `openTun` return results of the new type. The `SocketHandle::Impl` and `ListenHandle::Impl` members change. The TUN device's queue and wake members change too, and they depend on move assignment and `reset`. The file readers construct the owner only after checking `fd < 0`, so the shared type's non-negative check costs them nothing. The build files probably need the new header listed, and I will check that.

A unit test for the shared type should confirm several things. A default-constructed owner holds -1 and closes nothing. Destroying an owner closes its fd, which can be observed with `fcntl` returning `EBADF`. A moved-from owner does not close the fd it gave away. `release` hands the fd over without closing it. `reset` closes the old fd before taking the new one. Move assignment closes the target's previous fd. The existing control transport, socket and TUN tests should pass unchanged, since their behaviour is meant to stay the same.